The FFI wire layer refers to the engine's record and enum types, such as FfiVekError, FfiPropValue and FfiNodeRef, by their bare names. Those types now live in a separate engine namespace, so the serializers need to name them there again and build as before, with the wire format unchanged.

The Wire specialisation for FfiVekError is written against the unqualified name, both in the class declaration and in the out-of-class describe_declaration definition. Inside vekdb::ffi that name no longer resolves once the types move into the engine namespace. Qualifying it as engine::FfiVekError is the smallest fix. A using-declaration that pulls the names back into ffi would also work, but it would blur which side owns each type. The body stays as it is, because it only emits enum metadata through describe_enum_begin and the variant macros. The module path and the "FfiVekError" string given to describe_enum_begin remain the same.

The write definition and the Kind alias in the source file need the same qualification. So do the other Wire and Lift specialisations: FfiPropValue, FfiPropMap, FfiNodeRef, the plain enums, PropMapRows and the Lifted types. The record field macros are a special case. Their tables spell types as seen from inside the engine, so those probably need to take the type from decltype of the member instead. A test should confirm that the wire descriptions and the encoded bytes for errors and values come out the same as before.